Saving a map stored as a package rewrites every block through the writer, even when most entries were never edited. Entries whose blocks are untouched and stored uncompressed should be carried over byte for byte with their stored checksum. This makes saves faster and leaves unchanged data exactly as it was.

Today BaseMap opens m_file only for the classic layout. A package goes through m_package alone, and file() is documented as classic-only. BaseMapWriter::start therefore has no way to reuse stored entry data: every entry starts from an empty adler32 checksum and is filled block by block through append. I want a query on BaseMap that is true only for a package, only for an entry index in range, and only when the entry unpacks to exactly blocks * BlockBytes. It should return the data position and stored checksum from UopPackage::storedData. That call must refuse compressed entries and entries that don't fit the file. This means UopPackage has to keep each entry's checksum from its table.

openFound must now open m_file for packages as well, and close it again if the package fails to open. The writer needs the sorted list of edited blocks so it can skip any entry with an edit in its range. Its append loop has to move the table padding into a helper, because copied entries will also need it. Tests should cover two things. An untouched uncompressed entry must come out identical with the same checksum. A compressed, short or edited entry must still be rewritten.